The lzari tool test harness has accumulated includes and a helper that the tests no longer need now that the round-trip test stops checking container header fields. Tidy the harness so it carries only what its remaining callers use, keeping the suites lean and easier to follow.

The harness defines `Described`, which runs `LzariDescribeContainer` over a container string and checks with `EXPECT_EQ` that it returns `LzariOk`. Its caller was probably only the round-trip test, which checked the version, decoded size and file time. That test is dropping those checks along with its `common/file_time.h` include. Once that happens, `Described` has no callers, and it is the one place in the harness I know uses a gtest assertion. So I am deleting it outright rather than keeping it around unused or turning it into a non-asserting helper.

Beyond `Described`, I am removing the `<gtest/gtest.h>`, `<stdio.h>`, `<algorithm>` and `<filesystem>` includes. I still need to check that nothing left in the file, such as `RandomBytes`, `ContainerOf` or the pty and process code, relies on them indirectly. Any test source that picked up gtest through this header also needs its own include. I am keeping `<memory>`, `<random>` and `<stdexcept>`, and both `codec/lzari.h` and `tools/common/container_bytes.h` stay. No new test is needed. The check is that every suite using the harness still builds and passes the same way.